In the main menu's Mixture panel, the two left-hand buttons, "Mixture Molar Volume Calculator" and "Partial Fugacity Calculator", start to the left of the panel's own edge. The beginning of each caption is clipped, so the labels read wrong.

Separately, when a panel (Pure, Mixture or Phase) is shown, the category buttons can draw over the panel's edge and its caption.

The menu should show every key caption in full, and an open panel should sit visibly in front of the category buttons. Keys should stay where users expect them: same rows, same right-hand edge.

Each launcher key carries a TwipsRect for its place inside its panel. Pure and Phase keys use leftCell, rightCell and wideCell, of which leftCell and wideCell start at the 120 margin. The two left keys in the Mixture panel are the exception. They have literal rects at x = -240 with width 2895 and at x = -120 with width 2775. Both end at 2655, but both begin outside the group box, so Qt clips the part of the button left of the panel. A centred caption on a button that wide loses its opening letters.

I'll keep the right edge at 2655 and move the start to the panel's margin. That gives a helper, mixtureLeftCell(row), with rect {120, rowTop(row), 2535, rowHeight}. I'm not reusing leftCell, even though it also starts at 120. It is 2655 wide and so ends at 2775, which would run well under the Mixture right-hand keys that start at 2640. Keeping the designed right edge changes only the part that was invisible anyway. A comment on the helper will say why the Mixture panel differs from the others.

The second issue is stacking. In Qt, sibling widgets created later paint on top. The key buttons are built in the loop in the MAINMENUFORM constructor, and the category buttons are probably created after the group boxes too. So a shown panel that overlaps the category buttons' edge ends up underneath them, caption included. After the key loop, I'll call raise() on Frame1, Frame2 and Frame3. Raising a hidden panel is harmless, and a shown one then sits in front. I still need to check that nothing later in the constructor or in the show-panel handlers lowers them again or creates new siblings above them.

For testing, I want to pin down that each left Mixture key's rect lies within the panel: x at least 120, and the right edge unchanged at 2655. I also want a check that each panel, once raised, is stacked above the category buttons. The screenshot helper now in the shell test fixture could capture the menu with the Mixture panel open for a visual check, though a stacking-order assertion is sturdier than pixel checks.